The main window has no way yet to take the 九九けんてい, the multiplication-row check. A pupil who has signed in can open にがて れんしゅう and わたしの 九九 from the sign-in page, but cannot be checked on a row or see their card. The teacher also has nowhere to set up the check. Please add a button on the sign-in page that opens the check for the signed-in pupil, with an Alt+8 shortcut, and a Tools menu entry where the teacher configures the check. Both should follow the same rules as the existing pupil buttons and teacher-only tools.

The sign-in page already has two pupil-only buttons. m_weakCommand opens weak-fact practice on Alt+6 and m_mapCommand opens the fact map on Alt+7. They are built in buildSignInPage, and a shared loop disables each one and attaches an Alt+digit QShortcut that clicks it. QuorinIniFinCommand_Click enables them once a pupil signs in, and lockActivityTabs disables them again. The Tools menu holds teacher tools such as クラスのようす and クラスの名簿, and their handlers check teacherAllowed() first. The classroom side of the check is being built elsewhere: check limits, taught rows, starting and answering a check, the pupil's card, and answer-log lines for checks. Nothing in the main window reaches any of it yet.

For the pupil side I will add a third button, m_checkCommand, labelled 九九けんてい (Alt+8). It goes into the same pair list with Qt::Key_8 so it gets the same disabled start and the same shortcut wiring, and is not set up by hand. It must also be enabled where the other two are enabled in QuorinIniFinCommand_Click and disabled in lockActivityTabs. If either of those is missed, the button either never becomes usable or stays live for the next pupil. I will place it at 360, 7920 with a width of 3240, on the same row as the map button at 6780. It is probably worth checking that the two do not overlap and that nothing else on that row already uses the space.

The button's slot, openKentei, copies openFactMap. It returns early when m_signedInName is empty, because a shortcut could in principle fire while the tabs are locked. It then builds the check dialog, fits it on screen and runs it with execDialog. The dialog needs the Classroom, and it also needs a way to ask whether the teacher is present, since the log format has a teacher stamp (せんせい) on check lines. I pass a lambda that calls teacherAllowed() rather than a bool, so the dialog asks for the password only when a teacher action is actually taken, not at the moment it opens.

For the teacher side, a Tools entry 九九けんていの設定(&K)... named mnuToolsKentei goes after クラスのようす. Its handler checks teacherAllowed() first, like the other teacher tools, and then runs the settings dialog on m_classroom. Classroom's setCheckLimitMs and setTaughtRows are what that dialog will call. setTaughtRows returns a reason string on failure, so the dialog has to report it. I am not fitting the settings dialog on screen because it is probably small, but that is worth checking.

Both new slots need declarations in the header next to openWeakPractice and openFactMap, and m_checkCommand needs a member with a comment like its neighbours. The frmkentei.h include supplies both dialog classes.

Tests should confirm the following. The button and the Alt+8 shortcut do nothing before sign-in. The button becomes enabled on sign-in and disabled again after つぎの ひと. Clicking it with no signed-in name opens nothing. The Tools entry opens its dialog only when teacherAllowed() succeeds. A lookup by object name for QuorinKenteiCommand and mnuToolsKentei should find both controls, which keeps automation that relies on nameControl working.